When a rename run moves items in or out of a folder, that folder's modified time changes, and undo does not put it back. Undo should restore each touched folder's modified time to what it was before the run first changed its contents, to the nanosecond.

Today each RENAMEHISTORY entry records the item's old and new paths, its attributes and times, and the folders it created. Nothing records the folders whose contents changed: the source folder and the destination's nearest existing folder. So undo renames items back, but the parent folders keep the times the run gave them. I'll add a FolderModifiedTime record holding a path plus seconds and nanoseconds, and give each entry a folderTimes vector. Only the first change that touches a folder stores its time, which is the time from before the run.

The walk reads these times before it attempts a move. Only a change that succeeds gets them handed to its entry. If a change fails, the times it noted still wait. At the end of the run they are written back straight away, because undo will not cover them. Undo puts the times back right after it takes each entry back, while the folders are again as that change found them, and it skips folders that no longer exist. Folders renamed later in the run need their paths resolved. Tests should cover nanosecond restore on both the source and destination folders, a folder touched by several changes keeping its first time, and a failed change leaving its folder's time as it was.